The fixed-instalment generator dialog (GeraParcelasFixas) still carries the inherited class name TFormGeraParcelas2, and its "2" suffix says nothing about what it does. Give it a descriptive name across the code base while keeping behaviour unchanged. The dialog's objectName must remain what the tests look it up by, so that test lookups keep working.

The dialog that generates fixed instalments for a case is the class TFormGeraParcelas2, declared in civil/TFormGeraParcelas2.h. It derives from JanelaGerador and sets its objectName to "FormGeraParcelas2". The name is opaque, so I am moving the class to civil/JanelaParcelasFixas.h and its source file, and renaming the class and its constructor and processa definitions. I am doing a plain rename rather than adding a typedef alias, because an alias would keep the old name around indefinitely. The objectName string stays "FormGeraParcelas2", since tests find the dialog by that name. I will add a comment in the header saying so, so nobody "fixes" it later.

Every include and every use has to follow the rename. That means the process window registration in JanelasProcesso, the window-list test, the generator registry tests that use naJanela, the parcelas-fixas tests, and the parametrised input-box test in this file. In this file, the GeraParcelasFixas Caixa entry for EdtValorParcela now builds the renamed class through abreDialogo. Its expectations ({false, 2, 13, false}) stay the same. The existing tests are enough coverage, because behaviour must not change and they already find the dialog by its objectName "FormGeraParcelas2".